Building the value list for a column filter is slow on large datasets. Collecting the values walks every record and does several string-keyed hash look-ups per record. These are the display-text index, the per-group key set and the set of key texts already seen. Profiling shows that hashing those texts dominates the cost. The filter list should fill noticeably faster on big tables. The grouping must not change: values that are equal ignoring case form one item, and the same keys and the same chosen spelling and order result as now.

Today the collector and the walk hold three hashes keyed by QString. FIndex maps case-folded display text to the index of its group in FGroups. Each TGroup's Seen maps a case-folded key to its place in Keys. CollectByWalk keeps a QSet<QString> of key texts so that a plain column does not format the same value twice. Add first does constFind on FIndex and then, for a new text, an insert. That hashes the folded text twice. The walk likewise does contains and then insert on the same text. With one text hashed per record, the hash function itself is the hot path.

The cause is Qt's own qHash for QString. It is seeded, and on Qt 6.4 it takes an AES-based path that measured over ten times slower on the benchmark machine than the standard library's string hash. I can't change how QHash hashes QString without touching every other user in the program. Instead I'll wrap the text in a small key struct, TTextKey, that holds the QString and compares by it. I'll give it a qHash overload, found by argument-dependent lookup, that views the UTF-16 data as a std::u16string_view and hashes it with std::hash, XOR-ing in the seed. Swapping QHash for std::unordered_map was the other option the code suggests. The wrapper keeps the QHash and QSet APIs that the rest of the class uses, and limits the change to the key type.

Alongside that I'll remove the double look-ups. In Add, FIndex[TTextKey{folded}] returns a reference that is default-constructed to zero for a new text. So I'll store the group's place plus one: zero means "new", and after push_back I set it to FGroups.size(). Existing groups are then FGroups[place - 1]. I need to make sure nothing else reads FIndex expecting the raw index, and the member comment should say "place plus one". The walk does the same: insert once and compare seen.size() before and after to learn whether the text was new, rather than calling contains and then insert.

Edge cases. Empty key texts hash fine through an empty view. Case folding still happens before the key is built, so grouping semantics are unchanged. Equality stays QString's exact comparison, which matches the old behaviour. The reinterpret_cast from QChar to char16_t relies on QChar being a single 16-bit code unit, which holds in Qt 6. The seed XOR keeps QHash's seeding contract in form, though collisions no longer depend on it much. There is one ordering subtlety in Add: the group must be pushed before place is assigned. The reference into FIndex stays valid because nothing else inserts into FIndex in between.

The Seen map inside TGroup and the seen set in CollectByWalk both switch to TTextKey. Every insert and value call on them then has to wrap its argument. For the two-key promotion that means group.FoldedKey and the moved foldedKey. TTextKey and its qHash must sit in the same anonymous namespace, ahead of the collector, so lookup finds them.

A test should pin down that the collected items are identical to before for a dataset with mixed-case duplicates. That means the same item count, the same chosen display and order (the lowest), the same Keys lists, and the lowest spelling kept when keys differ only in case. It should also cover that a plain column with repeated values produces each item once, and that the first value ever added, whose place ends up as 1, is looked up correctly on its second occurrence.